The obstacle check that keeps the camera eye out of obstacle hulls also pushes the view transform to the Direct3D device. Callers with no device, such as tests and the benchmark, have to pass null. The check should be pure simulation: it moves the camera and its view, and never touches the device.

Today KeepEyeOutOfObstacles takes an IDirect3DDevice8 pointer along with the camera and obstacles. When the eye sits inside a hull grown by kEyeClearance, it moves the eye out through the nearest face and keeps the orientation. It then writes the new pose into the camera, inverts the pose into a view, and sets that view on both the camera and, when the device is non-null, the device's D3DTS_VIEW. The benchmark main and the spire test pass nullptr for the device. That is a sign the device doesn't belong here, in the same way Boids and Goal are dropping their device-side drawing so the shell can draw the whales. I'm dropping the device parameter and keeping camera->SetView. The header comment will now say that the caller gives the device the view.

Every caller has to change. The two device-less ones just lose the nullptr. Any real-device caller, probably in the shell's frame loop, needs a look. It must push the camera's view to the device after this call, or the rendered frame will use the eye from before the move. The existing spire test should still pin down two things: the eye stays outside the hull at kEyeClearance, and the return value is 1 only when the eye was moved.